The derby's timer bar is placed with bare numbers inside the derby's setup code. The layout check that keeps the button prompt clear of that bar has to repeat those numbers by hand, so moving the bar would quietly leave the check testing a stale place. The bar's placement should be readable from one spot that both the derby and the check use.

Right now Derby::Enter sets the timer frame at (2, 200) and the timer fluid at (36, 220) with literals. The layout-needs table pairs "=Prompt" with "=DerbyTimer", and its Placed pictures are meant to sit where the code places them. Those literals are not reachable from outside Enter, so the only option today is a second copy of the numbers, which is what "a picture moved there moves here" warned about.

I will make the four coordinates public static constexpr ints in the Derby class, next to kTimerFrame and kTimerFluid, and use them in Enter. The checker can include events/Derby.h, so it can use them directly. I prefer constants to an accessor because constants can be used in a static table without a Derby instance. The values stay the same, so the screen does not change. A test should check that the placed derby timer comes from these constants and that the land-mode prompt does not cover it or the Panel.